The dspsim program tests carry their own process launcher built on pipes, and their own temporary-directory handling. A failed assertion leaves the pid-named directory behind. Collecting stderr means reading a pipe until end of file, so a test can block if the simulator is still running, or if it writes more than the pipe holds. Other test files are moving to the shared test support for temporary directories and child processes. These tests should use that same support, so scratch files are always cleaned up and running dspsim cannot hang a test.

The test file defines a private `Dspsim` class. It calls `posix_spawn` on `DSPSIM_PATH`, with stdout and stderr dup'd onto two pipes. `FirstLine` reads stdout one byte at a time, calling `poll` with a 5000 ms timeout before each read. `Errors` reads the stderr pipe until `read` returns zero. `Wait` reaps the child with `waitpid` and maps a non-normal exit to -1. The destructor sends SIGTERM if the child is still known. The serving test builds its scratch directory from `getpid()`, clears it with `fs::remove_all`, and calls `fs::remove_all` again only on the last line.

That shape has two weak points. First, any `ASSERT_` that fails before the end of the serving test returns early and leaves the directory in the temp area. Second, stderr goes into a pipe that nobody drains while the child runs. A chatty simulator can fill the pipe and stall in a write. In the bad-arguments test, we call `Wait` before `Errors`, so a stalled child would never exit and the test would hang rather than fail. `Errors` also only returns at end of file, so calling it while the simulator is alive blocks.

Other test files are already moving to a shared `../support/temp_dir.h` whose `TempDir` sits in the `testing` namespace and exposes `path()`. So I'd rather not patch this launcher in place. I want both tests on shared helpers from `../support/child_process.h` plus that `TempDir`, which removes its directory when it goes out of scope however the test ends.

For the long-running simulator, I'll use a `testing::SimProgram` built from the argument list and a stderr file inside the temp directory, `err.txt`. It should hand back the announced pty path via `path()` and the stderr text via `Errors()`. Putting stderr in a file means the child never blocks on it, and reading it back does not wait for end of file. I still need to check that `SimProgram` stops the child on destruction the way the old destructor did, and how long it waits for the first line. For the bad-arguments case, a one-shot `testing::RunProgram(DSPSIM_PATH, args, dir)` that returns a `ProgramRun` with `status`, `out` and `err` is simpler. The test then just compares fields.

With the launcher gone, the includes for `poll.h`, `signal.h`, `spawn.h`, `sys/wait.h` and the `extern char** environ` declaration are no longer needed here. The manual `fs::remove_all` calls also go. `dir` becomes a reference to the `TempDir` path, and `link` is still `dir / "bus"`. I need to confirm that `SimProgram`'s first `Errors()` call picks up what dspsim has written by the time the test asks for it. The "Hall received \"new.bin\" (1500 bytes)" check depends on that ordering.

The tests should keep pinning the same behaviour. In the serving test, the announced path starts with `/dev/pts/`, the `--link` symlink points at it, and the received image is stored byte for byte. The stderr report names the file and size, and the symlink is gone afterwards. In the refusal test, `Hall:9x9` gives exit status 2 and an empty stdout. Stderr mentions "1 to 8 inputs" and points at "dspsim --help". None of these expectations should change, only how the process and its files are managed.